When a program starts, it decides whether another run's recovery copy is abandoned by checking whether the owner process is running. A reused process number can make a dead run's copy look alive, or a live one look dead. Copies should be offered back only when their owning run has truly ended, so no run recovers a copy another run still uses.

Right now `start()` takes the private folder from `recovery::privateFolder` with no further condition. Later, `offerBack()` skips an entry unless `recovery::isCopyName(name)` holds and `recovery::ownerRunning(name)` is false. `ownerRunning` probably judges by process id, and ids get reused. The test says process 1 always counts as running, which shows how unreliable that signal is. I want ownership tied to a lock that exists only while the owner lives. So `start()` will keep the folder only if `recovery::holdOwnLock` succeeds for this run. Without that lock, another starting run could claim our copy. `offerBack()` will ask `recovery::claim(m_folder, name)` for each entry and skip it when no claim comes back. That one call replaces both the name filter and the liveness test, so `claim` probably has to reject non-copy names too. That still needs a check.

The test for a running program's copy can no longer count on process 1 being alive. It has to hold a claim on `copy-1-1.tnr` itself, then check that no dialog is asked and the file is not moved. It is worth also checking that a copy whose claim has been released does get offered. Other callers of `ownerRunning` and the lifetime of the `Claim` during restore still need a look.